Unpacking an update archive with UnZipToFolder gives no sign of progress, so a large package looks frozen and the user has no way to stop it. Extraction should report files and bytes done against the totals as it goes. It should also stop cleanly when the caller asks it to cancel.

Right now UnZipToFolder builds a plan, creates a Staging on the root, and writes each planned entry in order. If a write fails it returns that failure; otherwise it commits at the end. Nothing is reported to the caller in between. I want the limits to carry an optional progress callback. Before staging starts, I sum the file count and the uncompressed sizes over the plan, skipping directories, so the totals are known up front. After each successful file write I add its uncompressed size and call the callback with files done, files total, bytes done and bytes total. Directories never trigger a report.

If the callback returns false, I return a WriteFailed failure with a "cancelled" message and the entry's display name. Because I return before commit, Staging probably discards its partial work, but that still needs a check. When no callback is set, the loop behaves as it does today. A test should check that the counts rise monotonically and that the final values equal the totals. It should also check that returning false leaves the destination folder unchanged.